When a prototype path cannot be loaded, every later lookup of the same key tries the load again, and it fails again each time. A failed load should be tried only once and give null until the cache is cleared, so repeated references stop redoing the failing work.

Today GVFactory::GetPrototype looks in mCache, and on a miss it gets a creator, pushes onto mLoading, calls creator->Create, and pops. A null result is returned without being remembered. Only successes go into mCache. So each later request for the same key runs the creator again. That probably repeats file or XML work and any error reporting behind it. I want failures remembered next to the cache. I could store a null shared_ptr in mCache, but then every reader of mCache would have to treat null entries as "known bad". A separate set of keys keeps the meaning of mCache unchanged.

The check goes after the mCache lookup and before GetCreator. The key is recorded only when Create returns null. A missing creator is left as it is now, since that early return does not record anything. ClearCache must also clear the set so a reload can retry. The header needs <set> and an updated GetPrototype comment. A test should check three things: a failing creator is called once across two lookups, a success still caches, and ClearCache allows a retry.